At the counter, the sales invoice window can only print the full warehouse issue slip (PhieuXK) on A4-style paper. Cashiers need a short till receipt, "Phiếu tính tiền", on a receipt printer's roll of 80 mm or 58 mm paper. It should come from one key press that saves the sale being typed and then prints it, with the paper cut where the printing ends. This avoids a separate save and a wasted long page.

Today DeliveryDocument::fillIssue loads PhieuXK.krp, adds the header and item datasets, and sets the PhieuXuatKho title. I plan to split the loading into a shared fillSale that takes the template name and returns the invoice number. fillIssue keeps its own titles, and a new fillTillReceipt loads PhieuTinhTien.krp. It sets a custom page of the requested width and refuses any width other than 80 or 58; 58 mm gets narrower margins. It also fills DiaChi from the address parts and phone, and fills MST only when the tax code passes the check. On the window side, UiDocumentWindow gets printTillReceipt. If a sale is being edited it saves first and stops when the save fails or is declined, then opens the preview. TfrmInvoice adds a button plus F9 and Shift+F9 shortcuts. For the cut I rely on Report::render laying out a roll template again at its used length, clamped to between 30 mm and Limits::pageMm.

The test builds on the existing invoice test. It picks customer "Chị Lan", answers the save question yes, and clicks btPhieuTinhTien. A timer catches the modal TfrmPreview, because the preview opens only after the save. The test checks that Save ends disabled and that the paper is 80 mm wide. The height must fall between 60 and 150 mm, which shows the page was cut. The text must contain the title, 18.000 and the thank-you line. KAVORA_REPORTS_DIR has to point at the source Reports folder so the new template is found.